The benchmark sources each carry their own private copy of the same file helpers. At least the scan and message-area file and the copy/move file both define an identical nftw-based tree removal. Upcoming whole-program scenarios will need the same helpers. The duplication should go, leaving one shared set of file utilities for every scenario to use.

This file, which benchmarks the search dialog's scan against find and the main window's message area, defines its own removeTree in an anonymous namespace. It walks the tree depth-first with nftw, without following links, rmdir-ing directories and unlinking everything else. The copy/move scenarios file has a removeTree that differs only in encoding the path through its own native() helper, plus makeFolder, makeFile, namesIn, expectCount and linkAll. The new programCopy and programMove lines will probably want several of these too, so I'm pulling them into a shared files.h that each scenario file includes. I'm not adding a third copy.

Here I only drop the local removeTree and the ftw.h include, and include files.h. makeTree stays, since it is specific to this scan. I still need to check that the shared removeTree keeps the same signature and semantics: it takes a QString, works depth-first, and does not follow symlinks. I also need to check whether anything else here used ftw.h. A run of the scan scenario should still leave the scratch folder empty afterwards.